The integer global average pool, elementwise and channel-affine builders each repeat the same loop. It refuses any operand at a given set of positions unless that operand is a constant single value. The check should live in one shared helper next to the other quantised-operand checks. That way the rule and its refusal message stay identical everywhere.

Right now BuildIntegerGlobalAveragePool, BuildIntegerElementwise and BuildIntegerChannelAffine each loop over a hard-coded set of input positions: {1, 2, 3, 4}, {1, 2, 4, 5, 6, 7} and {1, 2, 5, 6}. For each operand, if !IsConstant() or !IsSingleValue(), they call check.Refuse with "'<name>' must be a constant single value". The only difference between the three copies is the position list. Any future tweak to the rule or the wording would have to be made three times.

I'll add RequireConstantSingleValues(check, positions) taking a std::initializer_list<size_t>. It goes beside IsSingleValue and RequireScale, the header gets a declaration and an include of <initializer_list>, and each builder's loop becomes a single call. An initializer list keeps the call sites as terse as the old range-for literals. Behaviour should not change: same operands, same order, same message. Building each op with a non-constant scale or a multi-element zero point should still be refused with the same message text.